The plant configuration now has two new keys, REMOTE_CLIENTS and REMOTE_CONTROL, which decide which remote clients may change the plant over the bus. The plant check does not know them yet, so it reports every such line as an unknown key. It also says nothing when a line cannot do what was meant: an entry that names no client, a malformed client name, a rule tied to a bus name that no node has, or a REMOTE_CONTROL value other than ON or OFF. Each of these quietly lets nobody through or leaves the panel in local control. The check should accept both keys and report each of these mistakes on its own line.

Today `PlantCheck` runs its checks in order in the constructor and finishes with `checkUnknownKeys`. That last check compares every entry read from a file against a fixed set of keys. Neither REMOTE_CLIENTS nor REMOTE_CONTROL is in that set, so a plant that uses remote access gets a false "unknown key" report for each line. The real mistakes, the ones that make a rule allow nobody or nothing, go unreported. I need to add both keys to the known set and add a `checkRemoteAccess` pass before the unknown-key check.

For REMOTE_CLIENTS I will not write a second parser. The nodes ask a `RemoteAccess` object at run time, so I will use `RemoteAccess::ruleItems`, `parseRule` and `validClientName` from nodes/remoteaccess.h. That keeps the check and the runtime in agreement about what a rule means. If I wrote my own split here, the two could drift apart, and the check would then approve lines that the runtime reads differently. The check reports three cases. The first is an entry whose items come out empty. The second is an item whose client is not a valid name. The third is a per-line rule whose line is not a known bus name.

The known bus names need care. A bus name only counts if it actually reaches a node. So I go through the TELSO_CH entries and take the name, the type and the number from each. I keep the name only if it is non-empty, its type code is not 3, and `find(toInt32(number), typeCode(type))` finds a node. I mean this to follow how the plant building hands out `busNames`, which the node then checks in `isFor`. I still need to confirm that the builder really skips type code 3 in the same way. For REMOTE_CONTROL I compare `e.value` in upper case with ON and OFF, so "on" is accepted. Any other value gets a report whose text says the panel starts in local control. I should check that `setupRemoteControl` in `Body` really behaves that way, so the message tells the truth.

Tests should pin down several things. Neither key is flagged as unknown any more. An empty REMOTE_CLIENTS entry is reported. A malformed client name is reported with the item quoted. A per-line rule naming an absent bus name is reported, and so is one naming a TELSO_CH entry of type code 3 or one with no matching node. A rule naming a real bus name is not reported. For REMOTE_CONTROL, "on" and "OFF" pass and something like "yes" is reported.